A few test statements in the axis-deform tests, and one in the texture-displace tests, are not wrapped the way the project's formatter lays them out. One call is broken early even though it fits on a single line, and another wraps its list in an awkward place. As a result, formatting checks flag these files and unrelated edits pick up noise. The tests should match formatter output without any change in behaviour.

In the stretch test, the declaration of `object` from `Points({...})` is split after the `=`, although the whole statement fits within the line limit. The formatter would keep it on one line. In the test for missing targets, the range-for over the five block GUIDs (Twist, Taper, Stretch, Noise, SineDeform) breaks inside the braced list. The formatter instead breaks after the colon and keeps the initializer list whole on the next line. The texture-displace test has the opposite problem: its `Mapped({...})` call runs past the limit on a single continuation line. There the fix is to keep it after the `=` and wrap the fourth `Qx2DVector` under the opening of the list. These all look like one formatter pass over the test sources. Other test files probably need the same check.

I'm touching only whitespace and line breaks. I'm not reordering the GUID list, renaming anything, or changing the point or UV values. That keeps the assertions exactly as they are, including the NaN and infinity coordinates. The tests themselves need nothing new. What must hold is that they compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.